The GUI tests wait for windows to be exposed using Qt's default timeout. On a slow or heavily loaded machine that timeout is too short. The tests then fail, or a screenshot test stops early, even though nothing is broken. Every wait for a window to appear should share one generous limit. That limit should only catch real hangs, so that the suite stops flaking on slow runners.

Right now every call to QTest::qWaitForWindowExposed in this file passes only the widget: the grid in the GridTest fixture, and the main window in GridColumnsFollowEveryResize and GridWithEveryStatusScreenshot. That means each one uses Qt's built-in default timeout, which is tuned for a normal desktop and not for a busy CI host. Exposure can simply take longer there, and the assertion then fails for no real reason. I could choose a bigger literal at each call site, but a single shared value is better. The tests elsewhere also switch to the shared Waiting helper, so I pass Waiting::kHangGuardMs here too. Every window-exposure wait in the suite then answers to one number that means "only a real hang trips this".

This file seems to use Waiting already, or gets it through a header the fixture includes. I still need to check that before relying on it. The ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are, so a real hang still fails loudly. The other test files get the same change, most with the include for the helper.